Opening a file through the file-open dialog hangs or exhausts memory when the chosen path is not an ordinary file. A link to /dev/zero is read without end, and a named pipe blocks waiting for a writer. Such picks should be refused at once with a clear message, and the open document should be left untouched.

At present readWholeFile builds a QFile from the path, opens it read-only and reads it all. Open and read succeed for character devices and FIFOs too. So a symlink to /dev/zero keeps feeding bytes until memory runs out, and opening a FIFO blocks in open until something opens it for writing. I want to check the path with QFileInfo before opening, and refuse it when it exists but is neither a regular file nor a directory. QFileInfo follows symlinks, so the device behind the link is caught. Directories and missing paths still go on to the existing open-failure path, so the messages they get stay as they are. The error text is "It is not a regular file." I also need to update the header comment to describe this.

In the existing unreadable-or-damaged test in the FrameFileTest fixture, I'll create a .stdata symlink to /dev/zero and a FIFO made with mkfifo. I'll feed each one through OnFileOpen. The test should pin three things: each message box ends with that text, exactly two new boxes appear (five in total), and the document bytes are unchanged. The test needs sys/stat.h for mkfifo.